Choosing a recording in the local recordings screen freezes the whole window until the file has been checked and opened. With a large file, a slow disk, or a damaged or malicious file, the UI hangs for as long as the reader takes. Opening should happen in the background so the window stays responsive. If the user picks another recording while one is still opening, the latest choice should win. A file that cannot be played should still produce the same log line and alert. Closing the screen mid-open must not crash.

Today `WQMovieView::play` runs `LocalMovieParser::canPlay` on the calling thread. That is the GUI thread, since `LocalRecordViewController::startRecord` calls it straight from the notification handler. Only when the check passes does it stop the current player, build a parser, and start a `WQPlayer`. The check reads and parses the file, so its cost depends on the file, and the event loop waits for it. The synchronous `bool`/`std::string *error` return is what ties the controller to this: it tests the result inline and shows the alert on failure.

I'll make `play` asynchronous and report failure through a `playFailed` signal carrying the path and the error. The controller connects to it and moves its existing log-and-alert code into a `playFailed` handler, so what the user sees on failure stays the same. For the work itself I'll give the view its own `QThreadPool` limited to one thread. `QtConcurrent` or a detached `std::thread` would also work, but a pool I own can be cleared and joined in the destructor. The record search form gets the same treatment in this round, so the two stay consistent. On the worker I build the `LocalMovieParser` and call `Prepare` directly, counting it as a success only when it returns 1. On success I hand that same opened parser to the player instead of opening the file twice. The parser lives in a shared holder, so the queued lambda stays copyable while still moving the `unique_ptr` out into `playOpened`. `playOpened` keeps the old body: stop, create the player, set the display, record `_path`, start.

Superseding is handled with a generation counter. `play` increments `_generation` and captures the value. The result, delivered back to the view with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, is dropped if the counter has moved on, so a slow earlier file can neither replace a later one nor raise a stale alert. A dropped parser is freed when the last copy of the shared holder goes. Because the pool has one thread, opens run in order, and the single-thread limit also keeps resource use bounded if the user clicks quickly.

Teardown is the delicate edge. The worker captures `this`, so the destructor clears queued tasks and waits for the running one before `stop()`. The queued delivery posted to the view should probably be dropped by Qt when the view is deleted, but that needs a look. There is also a behaviour change to note: the current recording keeps playing until the new one is known to open, and on failure nothing changes, as before. The header comment must describe this, and `LocalMovieParser` needs a forward declaration there.

Tests need to wait for the event loop instead of checking right after `play`. They should pin down four things: a playable file ends up with `moviePath()` set and a player present; a bad file emits `playFailed` and leaves the previous recording in place; two quick plays end on the second path; and destroying the view while an open is in flight is clean.